The floor program of the start-up benchmark can place its notes only one way: a fixed grid, every window the same size. The benchmark now has several named note layouts, and the data-folder preparer already takes one, so the floor and the real program no longer show comparable windows. The floor should take the same layout name and put each window at that layout's place and size. The benchmark's watcher of mapped windows also needs the window sizes a layout uses, and getting them should not need a display or a text file.

Right now the program builds a QApplication first and reads its arguments through QApplication::arguments, expecting exactly COUNT and TEXT_FILE. Each window gets NoteGridPlace(index) as its position and the single NoteGridSize for both the window and its QTextEdit. The data-folder tool now takes a LAYOUT name and writes each row's Position and Size from NoteRect(layout, index). A floor still on the old grid would measure different windows from the ones the real program shows, so the floor has to use the same NoteLayouts.h helpers.

The new usage is LAYOUT COUNT TEXT_FILE, which matches the order the data tool uses after its folder argument. I look the name up with NoteLayoutNamed. On an unknown name, a bad count or a count below one, the program prints usage listing NoteLayoutNames and exits with 2, as it does for bad input today. The window geometry becomes the whole NoteRect, and the edit gets a rectangle at the origin with that rectangle's size. Layouts can then vary the size from note to note, not only the place.

The watcher needs to know which window sizes to expect. The floor already holds the layout, so a --sizes LAYOUT COUNT mode that prints one WIDTHxHEIGHT per line is the simplest source, and it keeps the sizes in a single place. A list of all COUNT rectangles would mostly repeat itself, so I print each size once, in the order it first appears, and use a QSet to remember what is already printed. This mode must not need an X server or a text file. For that I parse argv myself with QString::fromLocal8Bit, before any QApplication exists, and create the QApplication only on the window path. I take --sizes out with removeAll, so the flag may stand anywhere. The program then expects three arguments in sizes mode and four otherwise, and opens the text file only when it is going to show windows. QApplication still receives the raw argc and argv, which should be harmless. The code uses std::optional, and whether NoteLayouts.h brings in <optional> still needs a look.

Edge cases: the count is always at index 2 once the flag is removed. A missing text file is an error only outside sizes mode. Sizes mode prints nothing else to stdout, because the watcher reads that output.

A test should check that --sizes prints each distinct size exactly once for each layout, and that it works with no display. It should check that a bad layout name or the wrong number of arguments gives exit code 2 with the usage text. It should also check that each shown window's geometry equals NoteRect for its index, the same values the data tool writes.